When a document fails to load, the errors about slots give too little context. "No such slot: x" and "Multi/single slot mismatch: x" name only the slot, so with many nodes nobody can tell which node is wrong. Other messages raised while a node is being created or connected also carry no sign of which document entry they came from. Every error during deserialization should point at the node in the document that caused it, so broken files can be fixed quickly.

In JSONDeserializer, CreateNode builds a Subject from the id and class name, and ConnectSlots builds one from created.id and created.className. Some messages already use a Subject for context. The two slot errors in ConnectSlots do not: they print only slotName. Anything logged further down, such as from field readers or from slot connection code, probably knows nothing about which document node is being handled. That is the cause.

The other subsystems are getting a log-place mechanism, a scoped stack that sinks can inspect: nodes push themselves around Operate and HandleMessage, the shader library pushes the stub key, and the GL compile step pushes the stage. I want the deserializer to do the same. I open a LogPlaceScope with documentId set to the id near the start of CreateNode, after the early null-returning checks, and with created.id in ConnectSlots once the node is found. That way every message logged inside those calls once the scope opens carries the document id for sinks that read places.

Places reach only sinks that know about them, and plain console text would still say nothing. So I also append where.Describe() to the two slot errors directly rather than relying on the place alone. The scope is RAII, so every early return and continue leaves the place stack balanced. The other subsystems' tests check that the depth returns to zero, and a deserializer test should check the same. It should also check that a slot error names the node's id and class and that a sink sees the documentId.